Applications installed as Flatpaks never appear among the running applications the user can pick from, and they get no display name. Their desktop entries launch `flatpak run` rather than the program itself, so nothing ties the sandboxed process to its entry. A Flatpak app that is open, such as a document reader, should be listed under its desktop entry's localized name, just like a natively installed one. The sandbox's own helper processes should not be listed. This matters because more and more desktop apps ship as Flatpaks, and users expect to see and choose them.

Today `applicationNames` builds a single map from each desktop entry's program base name to its localized name. It then walks `m_processes`, keeping every process whose `identifier` is in that map and whose uid matches `m_options.uid`. A Flatpak entry's Exec is `flatpak run …`, so its program never matches the sandboxed executable's identifier, and the app is never named. The desktop entry parser is changing so that an entry carrying `X-Flatpak` yields a `DesktopApp` with an empty program and the Flatpak application id in a new `flatpak` field. My side is to match processes to that id.

The process cannot report its Flatpak id through its name or exe link. Flatpak does place each instance in a systemd scope named app-flatpak-ID-PID.scope, though, and that scope shows in /proc/PID/cgroup. So I read the cgroup text (capped at 8192 bytes through `readText`) and find "/app-flatpak-" and the following ".scope". The id is what remains once I drop the last dash-separated part, which has to parse as a number. If the marker, the ".scope" suffix or a numeric tail is missing, or the dash sits at position 0, the process counts as not in a Flatpak. The result is cached in a new optional `flatpak` member on `Process`, just as `uid` is read on first need, so each process's cgroup is read at most once. An empty string marks "checked, none".

Matching by program name comes first. The cgroup read happens only when there are Flatpak entries at all, so machines without Flatpaks pay nothing. `bwrap` and `xdg-dbus-proxy` run inside the same scope as the app. Without an explicit exclusion they would each be reported under the app's name, so I skip those two identifiers. The uid check stays on the combined result.

The test fixture machine needs a Flatpak app with a cgroup file under its scope. That scope also holds `bwrap` and `xdg-dbus-proxy` processes, and a desktop entry with `X-Flatpak` set. The cheap-read test's running set then gains those three identifiers. `runningApps` should list the reader under "Reader" and leave out both helpers. The desktop entries test should expect the Flatpak entry with an empty program and its id.